We have no deterministic way to interrupt the backup service partway through a scan-cache write, so crash-recovery behaviour is untested. Tests need to stop the process at named moments, for example while scan-cache change events are being applied or while files are being marked clean. That would let us check that a restart leaves the cache consistent.

In the scan cache, addChangeEvents applies every event inside a durableBatch, and markFilesNotDirty runs an UPDATE that sets dirty to NULL for each file that needs it. Nothing lets a test kill the process mid-write. So we can't check that an interrupted batch rolls back, or that a file half-marked clean is handled on restart. I'm adding named kill points across the backup pipeline: the manifest, the churn machine, the send thread, and here. I'm using the shared TestKillPoint helper rather than per-class hooks, so tests drive everything by name.

In addChangeEvents the point goes after the loop but still inside the batch. Every change is applied but not yet committed, so a kill there should leave no trace. In markFilesNotDirty it goes right after each executeUpdate, only on the branch that actually cleans a file. Tests should check that after a kill at "scan-cache-changes-applying" none of the events persist. They should also check that a kill at "marking-files-clean" leaves the cache in a state the next run can recover from.